The check that a name from a drawing or outside file is a plain file name still lets through names that Windows does not open as written. COM0 and LPT0 pass, and so do COM or LPT followed by a superscript one, two or three. These are device names on Windows. Names ending in a dot or a blank also pass, and Windows trims that ending, so such a name opens another file, or the folder itself for "." and " ". All of these should be refused, with or without an extension, so that a name always means the one file it spells.

Today zv_is_device_name upper-cases the stem and accepts CON, NUL, PRN and AUX. For COM and LPT it accepts only a four-character stem whose last character lies between '1' and '9'. Port 0 and the superscripts ¹ ² ³ slip through, so the test table even counts "LPT0" as plain. I widen the digit test to '0' through '9' plus U+00B9, U+00B2 and U+00B3. I keep the check that the stem is exactly four characters, so "COM10.INI" and a new "LPT10" stay plain. In zv_plain_file_name I refuse a name whose last character is '.' or ' ', placed after the existing checks for separators, "..", and control characters. A blank or dot in the middle, as in "a .b", stays legal. "." alone is refused by the new ending check. Before this, "." probably passed as plain.

The header comments for both functions need to describe the new rules. The test table should fix "LPT0" as refused and still let "LPT10" through. It should cover each superscript in mixed case, with and without an extension, and COM0 and LPT0.TEC. "COM²x.TEC" should stay plain, because its stem is longer than four characters. For endings, the table should cover ".", " ", "a. ", "a." and "plan.HVL ", with "a .b" kept plain. The production viewer probably also needs a check that device-named files are neither listed nor opened.